When a paste into a text field is too long, the field refuses it. The user gets no explanation and is left wondering why nothing happened. Every field should report a refused paste in the notice banner, in English or Persian. The notice should give the limit and how long the field would have become, say the field is unchanged, and write the numbers grouped in threes using the interface's digits.

The text input already refuses a paste that would exceed kTextInputMaxPastedChars and probably raises a TooLong event carrying the would-be length. Nothing in the app listens for that event. The app-text file holds TextPair notices filled through fill_text, which replaces the first "{}". So I'll add a two-placeholder pair and fill it twice, the limit first and then the count. Before filling, each number is grouped by thousands: an ASCII comma in English, the Arabic thousands separator U+066C in Persian. Each then goes through apply_digit_rule so the digit setting is respected, which means the file needs calendar/digits.hpp. I'm keeping the number formatting in this helper rather than in the handler, so tests can build the expected string the same way.

The app side subscribes every input to a handler. It ignores non-TooLong events and shows a Failure notice with uses_latin_digits from the prefs. The grouping needs care: it inserts a separator whenever the number of digits remaining is a multiple of three, but never before the first digit. A gallery test should paste two million characters into quick capture in both languages. It should check that the field stays empty and that the notice equals the helper's output.